The peak table in the chart's top-right corner is assembled as padded text lines and drawn left-aligned from a fixed offset. In the chart's proportional font the number columns drift out of line under their headings. The table can also run into the plot's right border, so the border line cuts through the rule and the last column. I want the table laid out in real columns: IDs at the left, the values right-aligned under their headings, the rule spanning the whole table, and all of it clear of the plot's edge. The view's peak test must keep checking the table's content and its green drawing under the new layout.

Today `BuildPeakTableText` returns a single wide string with "\r\n" line ends. The view test searches that string for substrings. It looks for "FWHM" and "Unit: um", for the strongest peak's wavelength formatted with "%-6.2f", and for its µm FWHM formatted with "%12.4f". Those padding widths only line up in a monospace font, and the drawn table is not monospace, which is why the columns wander. `PeakTableRect(plot)` gives a fixed rectangle from the plot's right and top edges. It knows nothing of how wide the text actually is, so a wide table overruns the border.

The fix in the shared code is to stop building padded text. `BuildPeakTableText` becomes an optional `PeakTableText` holding the unit line, the headings, the rule and one row of cells per listed peak, and it is empty when the table is not shown. A layout step then measures each text and places the cells, and `PeakTableRect` takes the measured size so it can sit the table a small margin inside the plot's right edge. I prefer this to tuning format widths or swapping in a fixed-pitch font. Only measuring gives right-aligned columns in whatever font the canvas has, and only a known size lets the rectangle avoid the border.

This test file has to follow the new shapes. With the text split into cells, I no longer search for padded numbers. A small `HasRowWith` helper asks whether any row has the wanted text in a given column. It checks the column index against the row's size so that a short row cannot be read past its end. With only FWHM shown, the wavelength should appear unpadded as "%.2f" in column 1 (Peak), and the µm FWHM as "%.4f" in column 2. The "FWHM" heading becomes the last heading, and the µm unit line must equal "Unit: um" exactly. I keep the existing check that the µm FWHM does not format to "0.0000", because that is the point of the four decimals. `ASSERT_TRUE` on the optional comes first, so a missing table stops the test before it dereferences nothing.

The green-pixel checks used `PeakTableRect(Chart().GetPlottingRect())`. That call no longer works, since the rectangle now depends on a measured size the test does not have. I could re-run the layout in the test, but that would only repeat the code under test. A fixed corner is simpler and more honest. `TableCorner` is 300 pixels wide from the plot's right edge, from `kPeakTableTopOffsetPx` below the plot's top down to its bottom. That is wide enough for the table with both columns, and it stays right of the line markers, which are green too and would otherwise inflate the count. The thresholds of more than 200 green pixels in both the nm and µm screenshots stay as they are.

`std::any_of` needs `<algorithm>`, and that include still needs a look here. `<optional>` is needed for the new return type. The header, the drawing code and the chart-control window test change alongside. That window test should pin down the geometry directly from an image. It should find five ink bands (the unit line, the headings, the rule and two rows), check that every band ends more than 2 pixels short of the plot's right edge, and check that the rows end in the same column, near the rule's right end.

What this test should pin down, then, is content rather than pixels. It needs the right heading, the exact unit line, and the peak's wavelength and width in the right cells at their stated precision. It also needs the table's green to show up in the top-right corner in both units.